When a new wallet is saved encrypted, the password dialog accepts any password, even a few characters long, without a word. For an encrypted wallet the password is the only thing protecting the file, so a very short one deserves a warning before it is kept. The user should still be allowed to keep it if they confirm. Length must count real characters, so emoji and other non-BMP text are not overcounted. Classic wallets and password verification should behave as they do now. In a warning question, pressing Enter should not pick the risky answer.

Today `CPasswordDlg::OnOK` does one check before accepting. When the dialog is confirming a new password, it refuses a password that `ScrambledText::firstUnstorable` says cannot be stored and shows a notice. There is no length check at all. The dialog only tells the modes apart through `m_confirm`, which is true only for `PasswordMode::Set`. The new `SetEncrypted` mode needs the same confirmation field and the unstorable check, so `m_confirm` becomes "anything but Verify". A separate `m_forEncrypted` flag gates the new rule.

A short password should get a warning, not a refusal, and I will do it in the same shape as the unstorable check: an early return from `OnOK`. The prompt is `m_prompts.question(DocumentText::shortPassword(), UiPrompts::Icon::Warning)`. Yes falls through to `accept()`. No, or Esc, puts focus back in the password field and returns, so the dialog stays open. The length rule belongs in `PasswordRules::isShort`, not inline, so other places can share it. Because `question` and the icon come from `UiPrompts`, the constructor has to take `UiPrompts&` rather than the plain `Prompts&`. The threshold is 10 characters. A password of exactly ten is fine and nine is short. The count has to be by characters, not `QString::size()`. Nine astral emoji are 18 UTF-16 units but still only nine characters, so they must be warned about.

Enter should not confirm a weak choice, so the message box for this kind of warning should have No as its default button. `WidgetPrompts::question` takes a default answer. I want a test proving that passing No really makes `QMessageBox::No` the default button, so that Return answers No and the Warning icon is shown. Whether the dialog's two-argument call gets No by default from the prompt's own defaults still needs a look.

The dialog test should be table-driven over mode, password, scripted answer and expected outcome, using `ScriptedPrompts`. The cases are these. `Set` and `Verify` never warn, even for "short". `SetEncrypted` with "short" is refused on No and accepted on Yes. Exactly ten characters gets no prompt, and nine gets one. Nine astral characters gets a prompt and is refused on No. For each row I check four things: whether the dialog ended accepted and hidden, that exactly one prompt was shown when one was expected, that its text begins "This password has fewer than 10 characters." with a Warning icon, and that every scripted answer was used. The order matters too: the unstorable check still runs first, so a password that cannot be stored is refused before any length warning appears.

Other files change around this as well. The dialog's edits become `SecretEdit` and follow the show-secrets setting. `EncryptNewWallets` now defaults to on, which makes this warning common enough to be worth getting right.